The import report prints each contact's full name in its lines. A contact with a very long name makes its "left out" or "renamed" line far too wide to read. In the report, long names should be cut short with "..." and the rest of the line kept intact.

Today `read` calls `contactLabel` for every card as it goes. That label is the source file plus the quoted, trimmed name with control characters removed, and it is passed into `take` as a finished string. Nothing limits the name's length, so a card with a huge FN produces a report line of the same size.

I'll cap the name inside `contactLabel`. I count code points on the `u32string`, so a multi-byte character is never split. A name longer than 60 keeps its first 57 characters plus "...". A name of exactly 60 stays whole. I cut only the name and not the finished line, so the file name and the reason always survive.

Since the label is now a little more work, `take` will receive the source instead. It builds the label only where one is used: for the two left-out cases, and for field changes when there are any. The header declaration of `take` changes to match.

The test gives a 70-letter name with no phone number. It should pin the output to 57 letters followed by "...", along with the usual left-out message.